The desktop app is written in Qt, but its central classes still carry names borrowed from Apple's frameworks: an app delegate, view controllers for the main window, the search and cover panes and the preferences and donate sheets, plus user defaults, a pasteboard and a workspace. Someone who knows Qt has to translate each name before they can find their way around. The code, the tests and the benchmark should all use names that say what each thing is in Qt terms: a window, a pane, a dialog, a clipboard, a settings store. Behaviour must not change.

The benchmark drives the real GUI. openWindow sets the service origin to the fixture server, builds the main window and its application object, resizes the window to 900 by 700 and shows it. Later steps ask the window for its search pane and cover pane to time searches, scrolling, cover display and saving to Downloads. The file spells out the old Cocoa-style class names in several places: in its includes, in the two unique_ptr members, in the make_unique calls, in local pointer types, and in the pointer-to-member for the save signal.

Nothing here is broken. The problem is vocabulary. MainViewController is a QMainWindow, the search and cover "view controllers" are widgets placed inside it, and AppDelegate is a QObject that wires menu actions to behaviour. The names describe roles that a Qt reader does not expect. I want MainWindow, Application, SearchPane, CoverPane, DonateDialog and PreferencesDialog, with SettingsStore, Clipboard and DesktopServices replacing UserDefaults, Pasteboard and Workspace. The rename runs across the whole project, so every file that names these types changes together. That includes the application test, which also switches its Recorder to the Clipboard and DesktopServices test hooks and calls SettingsStore::standard().

I am doing a plain rename, not adding typedefs that keep the old names alive. Aliases would leave two names for each class, and the aim is to stop the Cocoa words from showing up in new code. The accessors searchPane() and coverPane() already use the target vocabulary, so they stay as they are. The benchmark member m_delegate also stays; it is private and only holds the object, so renaming it adds churn for no gain. coverAction(1), saveFinished and the StallMeter logic are untouched, so the timings measure the same work as before.

In this file the includes get re-sorted so they stay alphabetical: Application.h now comes after AppStyle.h, and CoverPane.h, MainWindow.h and SearchPane.h move to their new positions. The connect in saving() takes &CoverPane::saveFinished. That changes the line lengths, so the formatter re-wraps the std::max and measure block. Only the layout changes; the lambda, the disconnect-on-first-signal through the shared connection, and the call to coverAction(1) stay the same. showCover, searches and scrolling only change their local pointer types.

Some things still need a look. The Designer form that ui_MainWindow.h is generated from probably names the promoted pane classes and their headers. If it still says SearchViewController or CoverViewController, m_ui->searchPane will fail to compile against the new types. The build files must list the renamed sources and headers. Any other tests, benchmarks or helpers such as FillWindow or ShareMenu that include the old headers need the same edits. Comments that say "delegate" or "view controller" should be checked too. Some of them, like the application test's header comment, may be reasonable to keep as plain English.

Because behaviour does not change, the tests to rely on are the existing ones. The application test still has to see the same start-up notification sequence, the removal of LAUNCHCOUNT from the settings store, the 700 by 525 default frame, and fittedFrame on the renamed window class. The benchmark should build and produce the same rows. No symbol with an old name should be left anywhere in the tree, and I can check that with a search once the build passes.